The relay's nftables generator lists every authorised destination port one by one, both in the rule comment and in the `th dport != { … }` set. When a forward permits runs of consecutive ports (80, 81, 82 or 65534, 65535), the output is long and hard to read, and ports come out in whatever order the config gave them. The ports should be sorted and deduplicated, with consecutive runs collapsed into `a-b` ranges in both places. The result must still be accepted by nft, including the compact form and forwards that repeat or overlap.

Today each forward's port list goes into the comment line ("只放行 tcp/udp 目的端口 …") and into the anonymous set after `th dport !=` as individual numbers. I want one canonical formatting step. It sorts the ports, drops duplicates, and merges runs where each port is one more than the last into "lo-hi". Both the comment and the rule should come from that same text, so they can't drift apart. nft accepts interval elements like `80-82` in an anonymous set. Still, the set may need interval flags in some contexts, so I'll let the "nft accepts the tables" tests confirm this rather than assume it.

Edge cases matter at the bounds. Port 1 stands alone when 2 is absent. 3 stays a singleton. 65534 and 65535 must merge without overflowing when I compute "next" as a 16-bit value. Doing the arithmetic in a wider int avoids that. Input order is arbitrary (82, 80, 1, 65535, …), so sorting comes first. I'm unsure whether ports from several forwards between the same pair get unioned before formatting or are emitted separately. In the compact case, A→B appears twice with overlapping sets. That path needs a look to make sure merged lists pass through the same canonicaliser and duplicates like 81, 1, 444 don't end up as overlapping intervals, which nft would reject.

For the tests, the expected-output table should pin the exact string for a scrambled list: "1, 3, 80-82, 443-444, 65534-65535" in both comment and rule. The nft-validation cases should add a non-strict forward set with ranges and a two-port range like 53-54. They should also add a strict, compacted config with overlapping duplicate forwards, so the real nft parser checks the syntax.